Opening a song that trims the chart to its length now happens as an action made of several history steps: the trim plus whatever else comes with it. Undo then walks back through these pieces one at a time, and the chart's saved state can end up wrong part way through. An action made of several recorded changes should undo and redo as a single step. A chart that was saved should stay saved.

Today the chart history wraps a QUndoStack. Every record() pushes its own ChartStep, and markSaved()/markUnsaved() act on the stack's clean index right away. The song-open flow now chains changes: the trim to the song's length is recorded as "Song Length" in chartFitted, and keys being recorded are meant to stay one step with it. Those pieces come out as separate undo entries. Marking the chart saved after the first piece only pins the clean index at that intermediate point.

I want a beginGroup(name)/endGroup() pair on the history. While grouping, push() gives each ChartStep a parent command, created lazily on the first step, instead of pushing it. ChartStep's constructors therefore take a parent. At endGroup the parent is pushed as one command, and nothing is pushed if no step was recorded. QUndoStack's own beginMacro would push an empty macro, so I avoid it. A markSaved/markUnsaved called during the group is remembered in a three-state value and applied after the push, so the clean index lands on the whole group. Tests should check four things: one undo reverts the whole group, an empty group adds no entry, saved-in-group leaves the history clean afterward, and unsaved-in-group leaves it not clean.